The name-ordering tests miss two boundaries. The first character past the BMP, U+10000, must sort as a surrogate pair: after Hangul U+D55C and before U+E000, just as U+10400 does. An overlong three-byte UTF-8 form, such as U+0410 written as E0 90 90, must not be accepted as a character. Each of its bytes should count as its code page 866 character, like other invalid bytes. A mistake at either edge would quietly misorder names.

The ordering cases already show that characters outside the BMP sort by their UTF-16 units: 𐐀 and 😀 land after 한 and before U+E000. None of them sits at the edge, though. If the check for "needs a pair" were written with the wrong comparison, U+10000 would be treated as a single unit and sort after U+E000, and no current case would catch it. So I add a case with z, U+D55C, U+10000, U+10400 and U+E000 in that order. It pins U+10000 as the first code point that is encoded as a pair.

On the byte side, the invalid-bytes test mixes valid sequences with a truncated four-byte one, but it has no overlong form. A three-byte lead E0 followed by a continuation below A0 encodes a value that fits in two bytes. The decoder has to reject it rather than yield U+0410. I extend the mixed string with E0 90 90 and expect three code page 866 characters, 0x0440, 0x0420, 0x0420, with the position loop advancing one byte each. If the decoder turns out to accept overlong forms or to treat U+10000 wrongly, it needs fixing too. I still have to check that.